Clearing the settings edits setting.ini in place. With a hand-edited file, the result can be something start-up does not read as a cleared bar. Examples are a slot listed twice, T before X, W twice, a path on drive W:, and a path holding "===". Programs or placeholders can then land in other slots, or a value is no longer a number. Users expect a clear to always give the cleared bar. So a clear should either write once a file that reads that way, or stop and leave the bytes alone. It should still keep text that stands outside the records.

Today clearSettings rewrites the records of the existing file in place. The current writers test expects exactly that for odd inputs. "no Path1" expects "CL:0W:735" plus seventeen "[CR][CR][LF]" additions. "W before CL" drops CL and keeps W first with its cleared value. "T before X" keeps T ahead of the reset X and Y. These expectations only describe which bytes the in-place edit touches. None of them checks that start-up would then read a cleared bar. For inputs like a slot written twice or a "W:" record repeated, the edit can leave a file whose reading shifts programs or placeholders into other slots, or whose values fail to parse.

The cause is that the in-place edit trusts the layout it finds. When the layout is ambiguous, patching the records it recognises does not guarantee the outcome. Ambiguous layouts include a drive letter "W:" inside a path, which looks like a record key, and "===" inside a path. I could try to teach the editor every such case. It is simpler and more robust to judge the result by how start-up reads it. If the edited bytes would not read as the cleared bar, the clear writes the cleared file outright. Otherwise it keeps the in-place edit, so comments such as "; mine" before CL survive.

The fuzz-style round-trip check needs a matching property, next to the quit checks it already makes. I am adding a readsAsClearedBar helper. It reads clearedFile() for the reference geometry. It requires every slot to be a placeholder or empty for its number, via isPlaceholderOrEmpty. It also requires width, addButtonLeft and position to match the cleared reading, and the title bar to be shown, meaning titleBar is unset or 0. In checkFileRoundTrip, I reset the store to the original bytes and clear the recorded writes, then run clearSettings. If the clear completes, there must be exactly one write, startUpReads must complete, and the reading must pass readsAsClearedBar. If the clear stops, the file must still equal the original. The comment above checkFileRoundTrip gains a sentence saying this.

In the writers test, I am rebuilding the table around workedExampleFile() rather than hand-assembled byte strings. An edited lambda runs replaceAll over the file's UTF-16 form and converts back with toUtf8. Each row then states only the one thing it changes. Rows now hold real bytes, so put takes row.before directly and the comparison runs shownBytes on both sides. This needs core/text.h for replaceAll. The closing check that clearedFile() equals clearedStateText() plus "\r\n" stays.

The rows should pin both branches. "two programs" and "the cleared file" both give clearedFile(). "text before CL" keeps the prefix and appends the cleared file. "EXE in slot 2" still takes the in-place path and keeps its tail from "Path4:" on. The rows that now fall back to clearedFile() are "a slot twice", "T before X", "a path on W:", "a path holding ===" and "W twice". I am dropping the "no Path1" and "W before CL" rows, since their old byte-level expectations no longer describe the property I care about.

One thing still needs a look: the fallback decision must not cost a second write. The round-trip check insists on exactly one, so the decision has to be made before anything goes to disk.